The round-trip tests check saved mesh packages and saved animation packages in two separate tests. Each builds its own test skeletal asset, so setup is duplicated. The animation case also only runs against the default asset, never against the richer one with an empty material slot and two LODs. I want one test that saves both the mesh package and the animation package from that same richer asset and checks that each imports back as the original. The animation must load onto the existing skeleton, keep the same bone tracks and produce no mesh.

Right now ASavedMeshPackageImportsAsTheOriginal builds an asset with BuildTestSkeletalAsset({.bEmptySlot = true, .NumLODs = 2}) and marks the mesh package dirty. It saves the package, reimports it, and compares mesh descriptions, the reference skeleton, material count and the mesh-only socket list. SavedAnimationPackagesLoadOntoTheSkeleton is a separate test that calls BuildTestSkeletalAsset() with no options. It saves the animation package to "Walk.gltf" and imports it with ImportAnimationFile against Asset.Skeleton. It then checks that exactly one animation comes back, that it targets the same skeleton, that its bone tracks match, and that no mesh is produced.

So the two tests build the same kind of asset twice. The animation path is never exercised on an asset that has an empty slot and multiple LODs. Saving the animation from the richer asset is the more demanding case, and the mesh and animation come out of the same build anyway. I'll fold the animation checks into the end of the mesh test and rename it SavedMeshAndAnimationPackagesImportAsTheOriginals. Then one asset build covers both packages, and the animation is checked against the multi-LOD skeleton. I could instead just change the options passed to the standalone animation test. That keeps the duplicate setup, though, and leaves two tests that differ only in which package they save, so merging is the cleaner option.

Inside the merged test I need fresh names, because the mesh half already uses names such as Loaded for its import result. I'll call the animation parts SavedWalk, WrittenWalk and Walk. The animation file keeps the name "Walk.gltf" inside the same Folder. I still need to confirm the mesh half writes to a different file name so the second save doesn't overwrite the first. Dirtying the mesh package before saving probably doesn't affect the animation package, but I should check that SavePackageToFile doesn't depend on the dirty flag for the animation. The standalone test never set it.

The assertions should carry over unchanged. ASSERT_TRUE on the write and import results, streaming the Error text, stops the test early on failure. ASSERT_EQ on an animation count of 1 guards the Walk.Animations[0] accesses. The skeleton comparison is an identity check against Asset.Skeleton, which proves the import reused the existing skeleton instead of creating a new one. The track comparison uses GetDataModel()->GetBoneAnimationTracks() on both sides. Walk.Mesh must be nullptr, so an animation-only file never yields a mesh.

Once the old standalone test is deleted, nothing else in this file should need to change. The following LongAnimationsComeBackKeyForKey test still builds its own default asset. The merged test now pins down that mesh and animation packages saved from a two-LOD asset with an empty slot both import faithfully, so the coverage the standalone test gave is kept.